When a skin is removed or replaced while a page control is showing, the control can keep painting from an outdated copy of the skin. The tab sheets paint their background themselves, so they can show pictures of a skin that has been replaced, and freeing the skin may not drop the copy. The control should always paint tabs and page backgrounds from the current skin, or the plain look when there is none.

Today `Notification` only drops `look_` when `AComponent == skinData_`, and nulls `skinData_` and `images_` by hand. As I understand it, those reference slots are now cleared before `Notification` runs, which I still need to confirm. If so, that pointer comparison no longer matches and the cached `look_` outlives the skin. So on `opRemove` I check the state instead: if `skinData_` is null and `look_` is still set, I reset it, call `TabsChanged()` and `Realign()`. The hand-written clearing of `images_` and `skinData_` goes too.

That covers removal, not replacement. The sheets call `PaintPageBackground` on their own, outside the control's paint path, so they can draw from a copy that was never refreshed. Rather than trying to catch every kind of skin change, I call `RefreshLook()` at the start of `PaintPageBackground` and `DrawTabImage`, so painting looks the description up again each time. `PaintPageBackground` can then no longer be const, since refreshing writes `look_`, and the header declaration has to change with it; the `Description()` comment should say painting looks up every time. A test should replace or free the skin and check that both a sheet background and a tab image come from the new skin or the plain `clBtnFace` fill, never the old pictures.